The audio CD burn dialog forgets which writer the user picked. With more than one CD writer attached, every time the dialog opens it starts on the first drive in the list, and the user has to pick their preferred writer again before each burn or erase. The dialog should remember the writer that was selected when it was last used, store it with the user's settings, and preselect that writer the next time it opens. This matters to anyone with several drives who always burns with the same one.

Today the burn dialog fills the IDC_BURN_DRIVE combo with the available writers and selects index 0. When the selection changes, the CBN_SELCHANGE handler refreshes the controls that depend on the drive, such as enabling IDC_BURN_ERASE for a written CD-RW but not for a CD-R. Nothing keeps the choice once the dialog closes, so the next CAudioCDBurnDlg starts at index 0 again. I want the choice written to the per-user registry under HKEY_CURRENT_USER, "SOFTWARE\\Narvell\\Vidarro 5", in a value named CDWriter_AR. It should hold something that identifies the writer, probably its display name. On init the dialog should look for that writer in the list and select it.

I would rather save on selection change, or at least on every close, than only on a successful burn. The test closes with IDC_BURN_EXIT without burning and still expects the value to be stored. Matching by a stored name instead of a combo index keeps the preference right when drives are added or reordered. If the saved writer is no longer there, or the value is missing or empty, the dialog should fall back to index 0 as it does now. After restoring the selection, the dependent controls (erase enabled and so on) have to be refreshed exactly as a user change would refresh them, or the dialog would show state for the wrong drive. The dialog probably needs the registry helpers, and the test itself uses RegReadString from widgets/reg_helpers.h.

The test sets up two writers, A as a CD-R and B as a written CD-RW. In the first dialog it checks that index 0 is selected and erase is disabled, switches to index 1, checks that erase is now enabled, and exits. It then reads CDWriter_AR and expects it to contain "Writer B". Finally it opens a second dialog and checks that index 1 is already selected.